Reading a damaged packed or tile-compressed FITS file is done in a separate reader process so that a crash in cfitsio cannot take the viewer down. It still can cause harm. A crash or kill in that process runs the program's own signal handlers, which may close the window or report a crash of the whole program. A small gzipped file that unpacks to hundreds of megabytes is unpacked entirely in memory. The reader should die alone and quietly, and its memory should be held near the picture size limit. The read should be refused with a message. Callers also need to know which bytes are read out of process.

Today `ReadInChild` maps a shared block for the keywords, the message and the values, then forks. In the child it arms `alarm(kReaderSeconds)` and calls `ReadHere`. Nothing else changes in the child. Whatever handlers the program installed for SIGSEGV, SIGABRT, SIGTERM, SIGHUP and the rest are inherited across the fork. So when cfitsio faults on a damaged tile-compressed file, the program's handler runs in the child: a crash reporter reports the viewer, or the window's SIGTERM/SIGHUP handling acts as if the window were closing. The alarm meant to stop a stuck reader goes through whatever handles SIGALRM as well. There is also no bound on the child's memory. cfitsio unpacks a gzip, zip or compress file whole before reading it, so a megabyte of gzip can grow into the full unpacked image regardless of `limits.largestBytes`.

In the child, right after the fork, I reset the signals in `kReaderSignals` to `SIG_DFL`. A fault then ends the child the way the system would, and the parent learns of it through its wait and turns it into a message. SIGINT and SIGALRM are in the list too, so the timeout kills the reader rather than calling a program handler. For memory I use `RLIMIT_AS` rather than trying to predict the unpacked size from the packed bytes. The gzip trailer size wraps at 4 GiB, zip and compress differ, and cfitsio's own buffering is opaque anyway. A cap on address space covers every format and every allocation path at once.

The cap has to be relative, because the child is a fork of a large process. I read `/proc/self/statm` in the parent, before forking, so the child does as little as possible before it reads. The allowance on top is three picture rooms (the unpacked values may take twice the picture's bytes, plus the picture itself) plus 64 MiB for library buffers. If statm cannot be read, the helper returns 0 and I set no limit, rather than some wrong one. Hitting the cap makes cfitsio's allocation fail or the child die. Either way the read is refused with an error instead of the machine filling up.

Separately, `IsPlainFits` takes a path and opens an ifstream. I change it to take an `std::istream`, so the same check serves both a file and bytes in memory. I then expose `ReadsInThisProcess(std::span<const uint8_t>)` in the header. It says whether bytes are read here: not for gzip, compress or zip magic, and not for a tile-compressed image. A primary header holding an image is read from that header alone, whatever follows. The header comment should say why packed and tile-compressed files go to a child.

Tests should pin down three things. First, `ReadsInThisProcess` over a plain image, an empty primary with an image extension, an image followed by a tile-compressed file, the tile-compressed seed, and the three magic prefixes. Second, isolation. The test installs its own handlers for the crash signals and SIGTERM; each writes its signal number to a non-blocking close-on-exec pipe and `_exit`s. It then reads the fpacked seed with ZTILE1 set to 0, on which cfitsio divides by the tile width. The picture must be absent, the error non-empty and the pipe empty, and the test restores the previous handlers afterwards.

Third, memory. The test gzips a 16384-square 8-bit header plus 256 MiB of zeros and reads it with a 1 MiB picture limit. It checks that the children's peak resident size beyond this process's stays under half the unpacked size. Since getrusage reports peaks in KiB, I compare against 256 × 1024.